When verbose echo is on but a reporter has no device prefix, every line reaches the terminal, including machines' inner step messages that name no device. Those lines cannot be told apart from anything else. Such a reporter should echo only the program's own "relvanta-fleet: " lines.

Today FleetReporter::Echo writes every line whenever echo_ is set. It prepends prefix_ and escapes control characters. For a per-job reporter the prefix names the device, so each line is attributable. A reporter built with an empty prefix, though, passes along inner steps such as "<DeviceFileRead()> Invalid Read Length!" with nothing to say which machine produced them. I want the prefix-less reporter to echo only lines that begin with "relvanta-fleet: ". I'll keep that text once as a class constant, OwnLinePrefix, so the filter and the program's own messages share one spelling. The filter goes in Echo: return early when prefix_ is empty and the line does not start with OwnLinePrefix. Reporters with a prefix keep echoing everything.

Suppressing the echo must not touch the rest of the reporter's work. LastBox should still keep the error text. The header comment also needs to explain the new rule. One test should drive a prefix-less reporter with a result text, an inner log line, an error box and an own line. It then checks that only the own line reaches the echo file and that LastBox still holds "Scan Turn: held". The output test should also check every stderr line: each must start with a quoted device or with "relvanta-fleet: ".